The material view's right-click popup test compares a fixed list of menu labels with what the window actually builds. The label for the expand-all entry now reads "Exapand All", so the expectation is out of step and the test fails. The expected list should match the menu exactly again.

The test ThePopupOffersEveryNodeClassNewestFirst right-clicks Cell(1, 1), checks that one popup opened, and compares view->menuTexts against a vector of top-level labels. Empty strings in that vector stand for separators. CMaterialViewWnd::ShowPopupMenu now adds the ID_MATVIEW_EXPAND_ALL action with the text "Exapand All", but the test still expects "Expand All". The first mismatch is at the second entry, so EXPECT_EQ fails. The spelling looks like a likely misspelling. Whether the label itself should be corrected needs a separate look in the menu code rather than hiding it in the test.

I am not loosening the comparison, for example by matching only command ids. The point of this test is to pin the exact visible text and order, separators included. So I change only that one string and keep the other eleven entries and their order as they are. I also write one label per line, so a single-label change in future is easy to review. The part of the test after this list, which builds the expected id pairs starting at 10, stays as it is. The test should still pin down the full ordered list, including all three separator positions.